Several test classes each carry their own copy of the same few lines for writing a temporary ROZAV.INI: open a QFile, write the bytes, return the path. The duplication should go, and every test should write its fixture file through one shared helper, so the behaviour stays consistent and is easy to fix in one place.

Right now writeIni in UploadTest builds the path inside the QTemporaryDir, opens a QFile for writing, writes the bytes and returns the path. It never checks whether open or write succeeded. HostUploadTest has an identical body, and other tests probably write fixture files the same way. I'm moving that body into a shared test helper header, testfiles.h, with writeFile(path, bytes) returning the path. Each writeIni then shrinks to one call with the same ROZAV.INI path, so callers don't change.

I'm keeping writeIni as a thin wrapper instead of inlining writeFile at every call site. That keeps the file name in one spot per test class. The helper is also the natural place to fail loudly if the file can't be opened, rather than silently handing back a path to a missing or empty file. I still need to check the helper's exact semantics when I write it. Both test files need the new include. Since none of the tests should change behaviour, the existing suites passing is the check that matters.